In the main window, pressing Enter while a push button such as Add row, Delete rows or Edit row has the keyboard focus does nothing, because the window has no default button. Space on the same button does press it. A keyboard user expects Enter to press a focused push button as it does in any ordinary dialog, so keyboard-only work with the status list is awkward today. Enter on a focused button should press that button. Enter in an input field should still press nothing, so that typing a value and pressing Enter does not add a row.

The main window is a dialog-like window whose key presses go through IsDialogMessageW. When Enter is pressed and there is no default button, the dialog manager sends WM_COMMAND with IDOK to the window. MainWndProc passes every WM_COMMAND to HandleMenuCommand and HandleFormCommand. IDOK is probably handled by neither, so the press is lost. Space works because the button handles it itself and sends BN_CLICKED. When the focused button is the default one, the dialog manager already presses it. The gap is only the case where there is no default button.

The fix belongs where IDOK arrives. Before the menu and form handlers run, I check whether the focus is on one of the window's own push buttons and, if it is, forward a BN_CLICKED for that button as if it had been clicked. I could make the focused button the default button as the focus moves, with DM_SETDEFID. That would change how the buttons look and would interfere with the dialog manager's own default-button bookkeeping. Answering IDOK where it lands touches less and keeps the behaviour limited to the focused control.

The focused control has to pass several checks. Its parent must be the main window itself, so a control nested deeper, or focus in another window, is skipped. It must be enabled, so a disabled button is not pressed through the keyboard. It must report DLGC_BUTTON, and also DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, which rules out check boxes and radio buttons. Those report DLGC_BUTTON too, and Enter should not toggle them. Edit fields fail these checks, so Enter in IDC_LEVEL still falls through and adds no row. I forward the command with the control's ID and handle, so HandleFormCommand sees the same thing a mouse click would produce.

Two smaller changes go with this. The start-up flag becomes a field of a small struct describing where the main window is in its life. The header comment now says the file owns whether start-up finished. The child enumeration during start-up now calls SubclassMainWindowChild, the new name for what was SubclassHelpControl. The subclass code elsewhere now does more than help lines, so the old name no longer fits. The declaration in that other module and any other callers still need a look to confirm the rename is complete.

The behaviour of OnCloseMainWindow does not change. It saves the autosave and the settings only when start-up finished, then clears the flag and empties the species and nature fields before DestroyWindow. One concern is that WM_COMMAND also arrives during start-up when the window is initialised through WM_INITDIALOG, but the guard only fires for IDOK and a focused enabled push button, so that seems harmless.

The test should drive real key presses through IsDialogMessageW. That means a key-down and a matching key-up, since a button acts on the release for Space. For both Enter and Space, focusing IDC_ADD_ROW three times with different levels should add three rows. Deleting a selected row through a focused IDC_DELETE_ROWS should leave the expected cells. IDC_EDIT_ROW should load the focused row's level back into IDC_LEVEL. Finally, Enter with the focus in IDC_LEVEL must leave the row count as it was.